Drawing the search controls and highlighting a search match currently depend on the whole Reader object. They also depend on a "current font" and glyph-cell size that earlier calls leave behind in the appearance state. The text label therefore comes out in whatever font was last selected, and the box placement has to guess the interface cell with a private constant. These painters should draw only from the surface, the fonts made on it and the reader state. That makes them independent of hidden selection order and testable without a full Reader.

Today paintSearchControls takes a Reader, pulls r.s and *r.p.searchBox out of it, and calls drawText, which draws in whatever font is currently selected. The code already admits the problem: a local kInterfaceCell of 16 exists because "the box is placed in it whatever font is current". The search label is drawn first, before selectInterfaceFont is called. So that label's font depends on what ran before, and the later labels depend on the selectInterfaceFont side effect, which also rewrites s.look.glyphWidth and glyphHeight. highlightMatch likewise takes a Reader only to reach the state and invertRect.

The shared font code is moving to explicit state. A Canvas holds the Surface and the PainterFonts. Text is drawn with a TextPaint, and interfaceText(fonts) gives the interface font in black by default. kInterfaceCell moves into the shared header. So I make paintSearchControls take a Canvas, a const ReaderState and the TextBox. It builds one ink up front and draws every label through canvas.surface.drawText with that ink, so all three labels are plainly in the interface font. The separator goes through canvas.surface.drawLine. I drop both the local constant and the selectInterfaceFont call. highlightMatch needs only a Surface and the state, and inverts cells with surface.invertRect. The bookmark controls follow the same pattern, which keeps the screens consistent.

I considered keeping the Reader overloads and just adding a font selection before the first label. That would still leave the painter tied to mutable selection state and still rewrite the glyph size as a side effect. Passing the box in, rather than reaching through r.p, also lets the caller own it. hideSearchBox still takes Reader because it only touches the box, so it can stay as it is.

Every caller of paintSearchControls and highlightMatch has to change to pass canvasOf(r), r.s and *r.p.searchBox (or the surface). Any caller that relied on selectInterfaceFont having switched the font for later drawing needs a look. Tests should check that all labels are drawn with the interface font regardless of any prior font. They should check that the box is created once at 4×cell, topBarHeight + 28, sized 7×cell by cell + 6, and is shown and focused on every paint. They should also check that highlightMatch draws nothing when the search text is empty or the match section is not the current one.